The window classes declare one member per widget pointer, one line each, with no comments. Long runs of near-identical lines hide which controls belong together, such as the folder tree and queue of a batch type, its search frame, or the preview and crop pictures. Some forms also keep members for widgets that nothing reads after construction. The headers should say plainly which controls each form keeps and how they group, so a reader can find their way around. Nothing the user sees may change, including the object names tests and tools look up.

In the batch window's header, TypeControls lists its pointers in an order that mixes the tree, the queue frame, the progress bars, the option button and the search labels. The lone comment "CD only" hangs off lblAlbum. PreviewControls and the loose members below it (m_cmdNew, m_cmdStart, m_lblStatusLeft, m_lblStatusRight) follow the same one-per-line pattern. Every one of these pointers is still used here, so nothing in this file gets dropped. I only regroup them. optType comes first. Then tvBatch and lvBatch with fraBatched and lblSummary, under a comment for the folder tree and queue. Then fraSearch with lblArtist, lblAlbum, lblSite, lblResults, prgTotal and prgSearch, under a comment that carries the CD-only note for lblAlbum. PreviewControls gets paired declarations, and m_cmdNew with m_cmdStart and the two status labels each share a line.

The structs have no constructors and every member has a default initialiser, so the new order only matters if some code builds a TypeControls or PreviewControls by brace or aggregate initialisation, or depends on member layout. That still needs a look. Probably the controls are assigned one by one as they are built, and then the reorder is harmless. I could turn these structs into arrays, as the compare window does with picPic. But the members here have distinct roles and names that the rest of the window uses, so grouped declarations with comments read better.

The sibling forms get the same treatment, and there some members really go away. In the compare dialog, the frames and the caption labels are only needed while building. In the properties dialog, the OK, Cancel and browse buttons become locals. The object names must stay the same, for example "Frame1", "Picture2", "Command1" and "cmdCancel". A test should find those children by name and check that the batch window still enables, fills and clears its controls as before.